The block text benchmark has no honest baseline for the writer. The only raw write it measures dumps the doubles as binary, which is far fewer bytes than the text the writer produces, so the two times cannot be compared. I want a baseline that writes exactly the bytes the text writer writes to a file. After the usual table, the run should print the writer's time, the baseline's time and their ratio, so the writer's overhead over plain I/O can be read off directly. The column data should also be built by shared code, so other benchmarks can use the identical tree.

Today this file builds its data itself in an anonymous namespace. It has 100 columns of 10000 rows. `MakeDoubles` fills a vector from a sine-based formula, and `MakeBlock` lays the values out the way the column writer does: a `Cache` block with one `ValuesCol` per column, holding `ColumnType`, `ColumnCount` and a `Values` function. The only raw write, `BM_RawFwrite`, writes `kDoubles * sizeof(double)` bytes of binary. The text form of the same tree is much larger, and it costs formatting on top. Comparing `BM_BlockTextWriteFile` with `BM_RawFwrite` therefore mixes up two things: the extra bytes and the writer's own work. What I want to isolate is how much slower the writer is than simply pushing its output to disk.

For the baseline, I serialise the shared block once, outside the timing loop, through `CStringToken_ostream` and take its `Utf8()` string. Inside the loop I only `fopen`, `fwrite` that string and `fclose`. The target is the raw file path with `.txt` appended, so it never collides with the binary file. The byte counts come from `text.size()`, not from the double count, so the throughput column reflects what is really written. If `fopen` fails or `fwrite` returns a short count, the run calls `SkipWithError`, and the file is closed only when it was opened. Building the text through the writer itself, rather than hand-formatting numbers, guarantees the bytes are identical by construction.

For the ratio, the options are a wrapper script or a custom reporter. A reporter keeps the number in the same run, so I subclass `ConsoleReporter`. Its `ReportRuns` forwards to the base class and then records `GetAdjustedRealTime()` by `benchmark_name()`. It records only non-errored runs of type `RT_Iteration`, so aggregates such as mean or median from repetitions do not overwrite the entry under a different meaning. With repetitions, the last iteration run of a name wins, which is acceptable for a summary line. `Finalize` prints the line only when both `BM_BlockTextWriteFile` and `BM_RawFwriteText` are present, so a `--benchmark_filter` that drops either simply omits the line. The adjusted time is in each benchmark's own unit. Both are registered with `kMillisecond`, so labelling the values "ms" is correct, but that label depends on keeping the registrations in that unit.

Using the reporter means `BENCHMARK_MAIN` gives way to an explicit `main`. It calls `Initialize`, passes the reporter to `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. Passing a display reporter probably changes how `--benchmark_format` behaves for the console output, which I should check. I expect `--benchmark_out` file output to be unaffected.

The data construction moves into a shared header under a `benchdata` namespace. `Data` calls `benchdata::MakeDoubles` and `benchdata::MakeColumnsBlock`, and `kDoubles` is pulled in with a using declaration, so `BM_RawFwrite` and the other counts keep their meaning. The tree has to stay the same as before: same names, same `ColumnType` 4 and `ColumnCount`, same value formula. Otherwise earlier numbers stop being comparable. The reader and writer are being reworked alongside this work, with shared names, bulk appends of reals and named values held in place, and I probably want another benchmark to exercise them on exactly this tree. `<map>` is needed for the reporter's table.

There is little to unit-test in a benchmark, but a few things should be checked by running it. The `.txt` file should equal what `BM_BlockTextWriteFile` produces. The ratio line should appear after the table when both benchmarks run, and disappear when either is filtered out. An errored baseline should not yield a ratio.